The hostile-disc thread tests read the process's peak memory to judge a disc's load. Several of them run in one test binary, so a later test inherits whatever peak an earlier one reached, for example the 20,000-series study or the member of nearly 2 GiB. Its memory figure is then not its own, and it may pass or fail for the wrong reason. Each of these tests should measure only its own disc, whatever ran before it in the binary. Running a single test through a filter must still work, and a failure must still fail the run.

Today `HostileThreadsTest` samples threads, GUI stall and memory while it waits on a disc's load. The memory reading is a peak for the whole process, and a peak only ever rises. When `ManySeriesStartNoThreadPerSeries` and `LargeMemberIsExtractedWhileTheWindowAnswers` run one after the other in the same binary, the second reads a high-water mark the first may have set. Trimming the heap or draining the sanitizer quarantine does not help, because it cannot lower a peak that has already been recorded. So the only clean way is for each disc to start with a fresh process.

I'll make each test re-run itself. When the marker variable is absent, the test builds a command from `/proc/self/exe` with a `--gtest_filter` of its own suite and name. It sets the marker through `ScopedEnv` so that the child inherits it, runs the command with `std::system`, expects exit status 0, and then returns without doing the work. The child finds the marker and runs the body for real, so it cannot recurse. A failure in the child shows in the child's output and makes the parent's `EXPECT_EQ` fail too.

I prefer this to gtest's forking death tests. A fork probably carries the parent's pages and Qt state over, and that is exactly what I want to avoid. I also prefer it to new per-test entries in the build, which would mean changing things outside this file. The approach depends on Linux because of `/proc/self/exe`, and these meters already read Linux process facts. The parent still runs the fixture's setup and teardown, which should be cheap, though that is worth a look.

The warm-up of Qt's global pool moves out of `StartMeasuring` into a shared helper, `StartQtPoolThreads`, next to `ProcessThreadCount` in the meter support code. It starts one task per pool thread and spins until all have started and ended, without `waitForDone`, which would end the threads. A new grid test needs that same idle baseline before it counts threads, so the helper is shared. With the helper gone from this file, `QThreadPool`, `<atomic>` and `<thread>` are no longer needed here, and `<cstdlib>` is needed for `getenv` and `system`. To check the result, I'll run both tests in one binary and confirm each child reports its own peak and thread counts. I'll also confirm that running one test through a filter still reaches its body in a child.